The watermark page's Browse button opens the system open-file dialog, and the code behind it does all of the work itself. It finds the system folder, loads comdlg32.dll from there just for the call, looks up GetOpenFileNameW, and frees the library afterwards. Any other place that shows a common dialog would need the same careful loading again. I want that loading done in one place that every common-dialog call can use. The Browse dialog should look and act exactly as it does now, and a missing library or function should still count as Cancel.

RunOpenFileDialog does two jobs today. First it asks GetSystemDirectoryW for the system folder and gives up when the count is 0 or at least MAX_PATH - 16. Then it appends \comdlg32.dll, loads that library, and resolves GetOpenFileNameW through a local PfnGetOpenFileName typedef. Only after that does it fill an OPENFILENAMEW: owner, instance, kBitmapFilter, filter index 1, the caller's buffer sized WM_PATH_CHARS, and kOpenFlags. It calls the function if it was found and frees the library on every path that loaded it. The loading part has nothing to do with bitmaps or watermarks. It is the generic way of reaching any comdlg32 entry point.

The loading was clearly made dynamic and tied to the system folder on purpose. So I won't simply link comdlg32 and call GetOpenFileNameW directly. I'll move the loading into a shared helper in dialogs/common_dialogs.h instead. The helper, RunCommonDialog, takes the export name and a pointer to the filled structure. This fits because the common-dialog functions share one shape: one structure pointer in, a BOOL out. GetOpenFileNameW, GetSaveFileNameW, ChooseColorW, ChooseFontW and PrintDlgW all follow it, so one helper can serve them all without a typedef at each call site. RunOpenFileDialog then shrinks to filling the structure and returning the helper's result. Its comment keeps the promise that a missing library or function counts as Cancel.

The helper has to keep every guard the current code has. That means the same system-directory length check before appending the name, FALSE when LoadLibraryW fails, FALSE when GetProcAddress returns nothing, and FreeLibrary after the call whether or not the function was found. The file needs the new include. I also need to check the rest of the project for other hand-written comdlg32 loads, probably in colour or save dialogs, that should move to the helper too.

A test should confirm that the OPENFILENAMEW reaching the dialog still carries the same filter, index, buffer size and flags. It should also confirm that an unresolvable export name gives FALSE without touching the caller's buffer, and that the library is released after both a chosen file and a Cancel.